This file's layout no longer matches the style the rest of the code is moving to. Long calls are wrapped earlier than needed. Constructor member initializers sit on one line with the signature. Wrapped string concatenations leave the `+` at the end of the line. The file should be brought into line with that style, with no change in behaviour, so reviews show only real edits.

The logging code works as it should. Only its layout differs from the wider house style, which other files are also being reformatted to. In `stamp()`, the `snprintf` call is split across two lines, but it fits on one under the wider line limit. The `FrameLog` constructor puts `m_path` and `m_maxBytes` on the signature line; the style wants the colon on its own line and each initializer on its own line with a leading comma. In `FrameLog::reply`, the wrapped concatenation ends the first line with `+`; the style wants the break before the operator, so the continuation starts with `+`.

I will keep this purely mechanical. The `"%lld.%06ld"` format, the cast of `tv_sec`, the `/ 1000` on `tv_nsec`, the initializer order and the pieces joined in the reply line must all stay exactly as they are. I will not mix any logic changes into this file. No new test is needed here. Existing tests of the frame log should still pass unchanged. A run of the formatter over the file should then produce nothing further, which is the check that matters.